A number edit that receives a reply from the console can show text that is not the number it will send. A reply of "40000" stays on screen while 32000 goes out. "abc" stays on screen while the minimum goes out. Long replies are silently cut to five characters. Finishing typing does not tidy the text either. The edit should always show the number it holds and sends. A reply it could not take as given should stay visible as a marked, explained exception, and the mark should suit the current theme. The address edit needs the same care, so the user never acts on a value that differs from the one on screen.

Today SpinEdit::setText hands the string straight to the line edit, so the maximum length cuts "123456" to "12345". number() then reads the trimmed text with toDouble, clamps it to the bounds, and falls back to the minimum when the text is no number. The text and the value are two separate truths: "40000" shows as 40000 and reads as 32000, and "abc" shows as abc and reads as 1. Nothing brings them back together when editing ends, and stepping starts from whatever the text happens to parse to.

I want the edit to own a held number. Every setter decides what it holds, and the text is only ever its display. Text set from code is parsed strictly. For whole-number bounds that means only a run of digits, so " 42", "-7", "1e3", "12.5", "inf" and the empty string are not numbers. A number is clamped to the bounds. Anything that is not a number leaves the held value alone rather than jumping to the minimum, because a garbled reply should not change what the user would send. If the text shown differs from what arrived, as with "00250" or "40000", I keep the arrival as refused text. The edit is marked with a tinted background and gets a tooltip that reads: Received "…"; this edit holds and sends N. Strict parsing before display also means an over-long reply is judged as a whole rather than truncated into a different number. A string of digits longer than a double represents exactly still counts as above every maximum.

Tinting the palette once would go stale when the theme changes. The mark therefore has to be recomputed from the current Base colour whenever the palette changes. Likewise, clearing the mark must restore the theme's plain Base, not a copy saved at construction. Typing by the user clears the mark, since their text replaces the reply. When editing ends by Enter, loss of focus or a step, the edit settles: a typed number is clamped and held, and a non-number gives way to the previously held value. A public commit() does the same for a request built while the user is still typing, and it returns the value to send.

The address edit needs the matching rule. While the user types, its address follows each complete address. When editing ends, invalid text reverts to the address held before the editing began, not one passed through on the way. A commit on text that is no address throws ConsoleError and leaves the text in place for correction. A valid but unusual form such as "10.000.0.07" commits as the normalised "10.0.0.7". I still need to check the implementation of that edit to confirm it tracks the value from the start of editing.

Elsewhere, the web-link tests set the port with setText, and an empty port would now be refused. They should type over the edit instead, so the typeOver helper and a showActive helper probably move into the shared fixture. Focus-driven tests need an active window.

The tests should pin the table of replies, with the shown text, the value, whether text was refused and the tooltip wording. They should cover the theme switch, checking that the mark is a tint of the dark background and that the plain state is exactly that background. They should cover each way editing ends, including stepping from the settled number, and commit() during typing. For addresses, they should cover the refused commits, the restore on editingFinished, and normalisation.